The reading stages of the duplicate search open files directly, and a caller has no way to watch or refuse those openings. The lane hasher behind FingerprintFilesTogether is one of them, so tests cannot count how often a file is opened or simulate a file that vanishes or stops opening between stages. The lane hasher should let its caller supply how files are opened, just as the other reading stages are meant to. When no opener is supplied, it should open files exactly as it does today.

Today LaneHasher takes the files, the fingerprint kinds and a keepGoing check. Inside the per-lane setup, the opensAsCompared lambda calls reader.Open(path) directly, then checks that the size matches the compared size and, when the identity is known, that the identity matches too. Nothing outside can step into that opening. The first-block hash and the copy-confirmation stages are gaining a caller-supplied opener, so this stage is the gap.

I'll thread the shared OpenForReading through the public FingerprintFilesTogether and into LaneHasher's constructor, and keep a reference to it in a member next to keepGoing_. The lambda then calls OpenWith(open_, reader, path). OpenWith falls back to FileReader::Open when the function is empty, so the default argument {} in the header keeps every current caller unchanged. I considered having the lambda branch on the function itself, but that would copy logic OpenWith already holds. Holding a reference is fine because the hasher lives only for the one Run() call, and keepGoing_ is already held the same way.

The same opening is used for the file and for its witness through lane.others. A refused open on either side must still end up as Unreadable through the existing size and identity checks, not as a crash. The header comment should also say that files are opened through open. A test should pass a counting opener and check that each path goes through it, pass one that refuses a chosen path and expect Unreadable for that file, and confirm that with no opener the results stay the same.